Passing `--events FILE` to the renderer's command line is refused outright with a "not yet available" error, so event scripts cannot be fed to a movie run. It should be accepted alongside `--trace`, refused with `--info`, and produce clear errors when the filename is missing or no action is chosen.

Right now the option parser treats `--events` like `--wav`: any use of it ends in Action::UsageError with "--events is not yet available", whatever else is on the command line. I want it to become a real option that takes a filename, in both the separate-argument form and the `--events=e.txt` form. Then it should go through the same checks as the other trace-related options instead of being rejected early. `--wav` keeps its refusal for now.

The test cases in ActionsFramesAndRefusals pin down the behaviour. `--events e.txt` on its own, with no action, falls through to the usual "nothing to do" error. Combined with `--trace --frames 3`, it yields Action::Trace with 3 frames. With `--info` it must fail with "--events does not apply to --info", the same way the other trace options fail there. In `--trace --events m.qvj`, the movie name is taken as the events file, so the parse reports "no MOVIE" rather than treating the movie name as the movie. The parsed filename probably needs to be kept in the options struct for the renderer to use. Where that field lives and how it is used still needs a look.